The database layer and the request handlers are becoming coroutine-based: `begin`, `execute`, `rollback` and similar calls now return tasks instead of finished results. The register test that races two registrations of one name still calls these as plain functions, so it no longer builds. It needs updating so that this concurrency check keeps running.

The test opens a transaction with `database().db().begin()`, inserts a 'racer' row to hold the name's unique key, and starts two registration threads. It polls until two connections are waiting, then calls `hold.rollback()` so that one insert wins and the other is answered with a duplicate reply. `begin`, `Tx::execute` and `rollback` now return `core::Task` values, so their results can no longer be used directly. This test thread has no event loop to `co_await` in, so each call has to be driven to completion on the spot.

I will wrap each of these calls in `now(...)`, which runs the task with `core::runBlocking`. The sql tests use this helper under that name. It probably needs to be reachable from this test as well, and I should check that. Blocking is what the test wants: the holder's insert must have finished before the threads start, and the rollback must have finished before the threads are joined. The thread setup, the waiting loop and the checks on the winner stay as they are, so the test still pins one 200 reply and one 409 reply for the taken name.